Text that the program does not write itself can contain markup, for example a translation in a language file, an error line from the controller or a file name. Qt may render that markup, so "<b>…</b>" shows as bold, entities like "&uuml;" show as letters, and a stray tag can break the label. Such text must appear exactly as its characters, in the showbox, in the translated captions of the windows and in message boxes. Otherwise a translator or the controller decides how the user interface looks.

QLabel and QMessageBox default to Qt::AutoText. In that mode Qt guesses rich text as soon as a string looks like markup. Our captions come from language files through the translation lookup, the showbox body and caption often hold controller lines, and message box texts can hold paths. Any of these can carry angle brackets or entities, and a label left on AutoText would render them. The fix is to give every label in our windows Qt::PlainText, and to build message boxes with plain text too. I don't want to escape strings before they are set. Escaping would have to happen at every call site, and one forgotten site renders again. Setting the format once on the widget covers every text that reaches it.

The places that need this are the showbox labels (Label1, Label5 and the rest), the labels of the main window and of the XQX windows, and the box that MessageBoxBauen builds. I probably also need to look at forms created in the designer, because they may set a text format of their own.

The test writes a language file with markup in one caption of TwXQXGesamtListe and one of TwShowbox. It opens a showbox whose text contains the markup and checks that text() returns the raw string unchanged. It checks that the box from MessageBoxBauen reports Qt::PlainText. It then walks every QLabel in the main window, wXQXGesamtListe, wXQXNachtStarts and wShowbox and lists each one not set to plain text, so a label added later cannot slip back to AutoText without the test failing.